A factory reset tells the caller nothing about whether it worked. It only writes a final progress message. Callers such as a command-line tool need a plain success or failure to decide their exit status or what to do next. Make the reset's outcome available to whoever runs it.

Right now RunFactoryReset builds a ResetRun and calls Run, and both return void. Run goes through its steps, tracks which ones the display did not answer (m_unanswered) and which it refused (m_refused), and composes a final message. It reports that message at 100 and again at PROGRESS_FINISHED. The only record of failure is that text, so a caller would have to parse it. The run already keeps both sets, so the simplest honest result is true when both are empty. That matches what the header promises: every step answered and accepted.

Run returns that value after the PROGRESS_FINISHED report, so sinks still see the same messages. RunFactoryReset passes the value through. The header comment and declaration need the same bool.

A test should check that a run where one step goes unanswered and one run where a step is refused each give false, that a clean run gives true, and that the final message is still delivered in every case.